Every draw currently binds its vertex buffer again at the offset its vertices were uploaded to, even when consecutive draws use the same buffer and stride. On a software Vulkan driver each such bind allocates, so frames with many small draws pay for it over and over. Draws that share a buffer and stride should reuse the existing binding and locate their own vertices and indices some other way. Every rectangle must still land where its own geometry puts it, whatever changes between draws: stride, index width, buffer, render pass, or command buffer.

Right now `BindGeometry` puts each stream in a fresh ring allocation at 16-byte alignment through `UploadStream`. It then calls `vkCmdBindVertexBuffers2` with that allocation's offset, so every draw re-binds even when the buffer is the same ring buffer. The recorder keeps only a yes/no flag saying whether the last bind covered everything the draw reads. A software driver allocates on each bind, so I want the bind to stay put and the draw to select its vertices instead.

The plan works only for a single stream. I place its bytes a whole number of strides from the start of the ring, or at the start of its own buffer when the ring has no room. That needs a spaced upload next to `Upload` on the frames side. I bind the buffer's start with that stride once and issue the draw with a first vertex of offset divided by stride. Indices get the same treatment: bind the buffer base with the right index type and pass offset divided by 2 or 4 as the first index.

So the recorder has to carry where the geometry was placed, meaning a bound flag plus first vertex and first index, rather than a bare bool. Kept runs must issue with those numbers too, which is why run issuing becomes its own step. Several streams, a zero stride, an offset that is not a multiple of the stride, or a quotient above `INT32_MAX` all fall back to the old per-offset bind. In that case the pass state must forget its remembered vertex base, so a later single-stream draw binds again.

I considered always binding at offset zero and relying on 16-byte alignment. It fails for strides like 20, 24 or 28, which do not divide 16, so the vertex number would land mid-vertex. Spacing the upload by the stride itself is what makes the division exact. A stride of 1024 also needs testing. It spaces allocations far apart, and with the ring nearly full a large list of vertices has to go to its own buffer, read from that buffer's start.

The cached binding belongs to the pass state. Whatever resets it on a new command buffer still needs a look to confirm it does. A depth copy binding its own pipeline and pass in between must not leave a stale base that the next draw trusts. The same goes for an index type change: 16-bit indices after a run's 32-bit ones has to rebind the index base with the other type.

The test draws fourteen rectangles into one command buffer. Each reads vertices of a chosen stride, laid out as a list or spread among filler vertices picked out by indices. Filler vertices, and the bytes past each vertex's first 20, hold geometry that would draw elsewhere if read by mistake. Cases cover strides 20 through 1024, guest indices against 16-bit indices fed straight to `DrawGeometry`, a ring preset to 50 MiB used, a depth copy first, and two unchanged draws forming one run. The probe needs `DrawGeometry` exposed for this. The test checks that nothing was submitted mid-sequence and that exactly one run formed. It then reads the picture back, which submits, and draws once more at stride 28. That proves the fresh command buffer rebinds rather than trusting the cached base.